Motion driven from our own code, through FrameTicker, runs on its own 1/60 s timer. It runs beside the toolkit's animation timer, which steps the declarative views' animations. When both are running, the two clocks drift against each other and each asks for frames separately, so work is spread over more frames and the motion can stutter against the view animations. Our per-frame motion should tick in the same pass as the toolkit's animations. Tests on a ManualClock must still get deterministic ticks in virtual time, sixty times a second.

Today FrameTicker::start builds a RepeatingTimer on the Clock with framePeriod of 1/60 s. On the system clock that is a plain QTimer-driven repeat, independent of Qt's shared animation timer. So our ticks and the QML animations' updates fall in different event-loop passes, and together they request a frame each instead of sharing one. On a ManualClock the same RepeatingTimer is what makes tests deterministic, and that part must keep working.

I'll make frame ticking a Clock capability: a virtual frameTimer(context, tick) that returns an owning FrameTimer with stop() and isActive(). The base implementation wraps a RepeatingTimer at FrameTimer::period, so ManualClock and any other clock get virtual-time ticks for free. SystemClock overrides it with an endless QAbstractAnimation (duration -1) whose updateCurrentTime calls the tick. Registering as an animation puts us in the same timer pass as every other QAbstractAnimation. That is better than guessing the display interval with a QTimer. start() reports time 0 right away, so I guard with an m_started flag set after start(); that keeps the first tick one frame out, as the contract says. The context is held in a QPointer. If it is gone, the animation stops itself instead of calling into a dead object. The destructor stops the animation, and stop() must be safe from inside a tick, because FrameTicker stops from within its own frame.

FrameTicker then stores a unique_ptr<FrameTimer> and drops framePeriod. Tests should check that a manual frame timer ticks 10 times over 0.17 s and 30 times in all when it stops itself at 30. They should also check that the system timer ticks in the same passes as a running QVariantAnimation, with no tick in the same synchronous call as creation, and that it stops and goes inactive once its context is deleted.